Every script call in the VM copies the caller's frame state into a call-frame record on the stack, and restores it on return. That state carries the code bytes, handler table, offset map, code size, name, source text and debug information. All of these are the same for every activation of one code entry, yet each call copies them and sets them again one field by one. The record is larger than it needs to be, and calls pay for the extra work. Calls should copy only what actually varies per activation. Error messages, jumps and debugging must behave as they do today.

Today VMFrameState holds pCode, pBuffer, pName, pDebugInfo, pScript, pHandlers, pOffsetMap and codeSize directly. Switching code fills each of them in, and VM_CALL_FRAME_BYTES is 144 to fit them all. In this file the with-block and jump handlers read these fields straight off the exec. The damaged-state errors in ReadSaved and DoPopEnv print exec->pName, or "<unknown>" when it is null. Jump indexes exec->pOffsetMap[target / 4] to find nextIndex. Those fields are only copies of what the running code entry already owns, so they are redundant.

I plan to keep one pointer to the entry, pEntry, in the frame state. Accessors will derive the rest: Code(), Handlers(), OffsetMap(), CodeSize(), Name(), Script(), DebugInfo() and Buffer(). The struct then shrinks to 64 bytes, a static_assert pins that, and the call record drops to 96. Keeping cached copies and just trimming the copy loop would still leave the record large and leave two sources of truth. Reading through the entry costs one or two extra indirections per access, which is cheap next to the copying it removes. CodeSize() must return m_convertedSize, the pre-decoded extent, because that is what execution can actually cover. The outermost record has a null pEntry, so no accessor may be called on it. Code only runs once an entry is set, so that should hold, but the call and return paths in calls.cpp and the fused steps need a look.

In this file the change is mechanical. The four error sites switch to Name(), still null-checked with the same "<unknown>" fallback, and Jump switches to OffsetMap(). The exception unwinder and the debugger step and break paths need the same rewrite. Tests should confirm that nested calls and returns restore the caller's code and offset map, that jumps land correctly after a return, and that with-block errors and handler errors still name the script.